A font's character width file that is cut short, or that holds no readable width section at all (a binary file, say), currently loads without any complaint. Every character it fails to cover silently gets a width of zero. When a width file is opened but yields fewer rows than the table needs, the engine should report it as a ZR_FONT error. The message should name the file and say how many of the expected rows it held, so broken fonts get noticed.

ReadWidthFile opens the path that MakePath builds from the font name and the txt extension. It feeds each line to TakeWidthLine, threading a row value that starts at kOutsideSection. Only a ZOTIOError thrown along the way gets reported. A short or garbage file just leaves the loop. I'll keep the last positive row value seen as the count of rows taken, since the returned row probably drops back to a non-positive marker once the section ends. After the loop, if the file was open and that count is below kCells, I'll report "Font width file \"<path>\" holds N of kCells rows". I need the full path in that message, so I'll build it once before the try. The source string is now used twice, so it becomes a shared constant.

The check only runs when the file is open. That way a missing file, which the existing MissingWidthFile test already covers, does not also produce a second report. A complete table must stay silent. A test should load a full 16-row file, a two-row file and a binary file, then expect exactly two errors. Those are "holds 2 of 16 rows" for the short file and "holds 0 of 16 rows" for the binary one, both naming the path under textures/fonts.